Only the command-line keypad tool can turn a block read from the keypad into a settings snapshot, decoded over the defaults of New. The keypad window now needs the same decoding to keep a copy before a write and to check a read-back. Both should decode identically, from one shared place in the keypad library.

Today the keypad header only forward-declares params::ParameterValues, and the block-to-snapshot decoding lives as a private helper, decodedValues, in the CLI keypad command file. It builds a ValueSnapshot over keypadRows(), sets each keypad parameter's file value to its row default, and then calls decodeKeypadBlock, ignoring whether the marker was present. The window is gaining write safeguards: it takes a copy of the keypad's block before writing and compares what it wrote. Those safeguards need exactly this decoding. A second copy in window code could drift from the CLI's, so I'm moving the helper into the keypad library as decodedKeypadValues, next to decodeKeypadBlock.

Returning a ValueSnapshot by value does not by itself require the header to include params/value_snapshot.h, since a declaration may name an incomplete return type, but the header will include it instead of the forward declaration. The CLI then calls the library function in its backup, read and verify paths. A test should check two things: a block whose marker is missing still decodes, and parameters the block leaves unset keep New's defaults.